While a decoded picture is on screen, the helper process that decoded it remains as an unreaped zombie until the pixels are released. Decoders should be reaped as soon as they have answered, and not only on the refused path. A decoder that lingers should not stay around indefinitely either.

Today TMappedPixels carries the decoder's pid, and its destructor calls Reap on it after munmap. DecodePicture reaps the child itself only when the report is unusable or no mapping was made. So a shown picture keeps a zombie alive for as long as it lives. The choice was meant to avoid blocking and to avoid leaving a waiting thread. Reaping in the destructor, though, ties process lifetime to the picture. It also makes a destructor potentially wait on an exiting process.

I will reap right before the record is read, before the mapping is taken. I'll use a bounded wait: poll waitpid with WNOHANG until the existing deadline, then SIGKILL and Reap. EINTR keeps the loop going, and any other error ends it. The mapping survives the child's exit because it is shared, so TMappedPixels no longer needs the pid, its constructor argument, or sys/types.h. The early Reap calls become redundant. The test should check that, with the picture still held, no child remains, and that none remains after a TooLarge refusal. Because waitid with WNOHANG can return 0 with si_pid zero, childLeft must also check si_pid.